The rename-list tests carry their own fault-injection case. It forces CreateFileMappingA or MapViewOfFile to fail during Flush and checks three things: the error comes back, a file that did not exist beforehand is not left behind empty, and an existing file that the mapping already grew is cut back. The broader failure sweep only judges answers and leaks, not whether files and keys are left as the call found them. I want that guarantee to hold for every failing call, checked in one place, so that one-off cases like this one are no longer needed.

Today `FailuresKeepTheFileAndTheLines` covers two cases. In the first it deletes the WinInit file, or writes "[Rename]\nA=B\n" into it, then fails CreateFileMappingA with ERROR_NOT_ENOUGH_MEMORY. It expects Flush to return that code and the file to be either unchanged or still absent. In the second it fails MapViewOfFile after the mapping has already grown the file, and expects the original bytes back. The case depends on `FailImport` from the fake-import support and a `Self()` helper that returns the test module's handle. Nothing else in this file uses either.

The root issue is coverage. These hand-picked injections only exercise two APIs, while the failure sweep already fails every counted call in turn. I am extending the sweep so that a run that throws must leave the touched files and keys as they were. A run that absorbs the failure must make the same changes as a clean run. Removals are the exception: they may stop half-way, so for them only state the call created counts against it. Once the sweep checks this, the test here duplicates a weaker version of it, so I drop it along with the `fake_import.h` include and `Self()`. The ProgramFolder tests that replace CreateDirectory and RemoveDirectory get the same treatment.

The edge cases this test guarded must still be caught: no file existing before the call, and a file grown by the mapping that has to be truncated back. That probably depends on the sweep's scenarios including a rename-list Flush both with and without an existing file. I need to check that this holds, or add it. The test to rely on is the sweep's state comparison, which should flag any extra, missing or altered lines after a failed call.